The loopback server cannot take request bodies: any request that carries one is answered 400, so the browser bridge has no way to accept a POST, such as one asking for a file ticket. Bodies up to a configurable size should reach the request handler, and larger ones should get 413. When the server is full, its 503 should be readable by a page of any origin, so a client can tell "busy" from "gone". A WebSocket upgrade handler should also be able to accept a connection while adding headers to the handshake answer, so it can confirm the subprotocol the client offered.

Right now the connection reads every request with an `http::request_parser<http::empty_body>` and calls `body_limit(0)`. A request whose body has any length therefore fails while it is parsed. In `OnRequest` that failure goes down the malformed path and gets a plain 400 with no keep-alive. `ToRequest` copies only the method, the target and the headers, so a handler never sees a body. The bridge is growing token-or-ticket access for files, and that needs a small POST body, so the server has to read one.

I'll move the parser to `string_body` and set `body_limit` from a new limit in `LoopServerLimits`, defaulting to 64 KiB. `ToRequest` will copy `in.body()` into a new `body` field on `HttpRequest`. Beast enforces the limit as it reads and reports `http::error::body_limit`. In the malformed branch I'll map that one error to 413 "request body too large" and everything else to 400 as before. Either way the connection closes. Closing is deliberate, because the unread rest of the body would otherwise be taken as the next request. I still need to confirm that the `malformed` condition computed earlier really covers `body_limit`; if it doesn't, an oversized body would end in `Finish(kCloseAbnormal)` and not in 413. GET and HEAD without a body are unaffected and simply get an empty `body`.

The 503 sent when `refuse_` is set currently carries no CORS header, so a cross-origin page only sees a network error. I'll add `Access-Control-Allow-Origin: *` to that one response and to nothing else. It reveals nothing beyond "too many connections", and the header comment should say exactly that.

For upgrades, `onUpgrade` can currently only return nullopt, which accepts, or any response, which refuses. The decorator in `Upgrade` sets only `Server`. The bridge wants to take the token through `Sec-WebSocket-Protocol` and has to echo the chosen protocol, or browsers fail the handshake. Rather than adding a second callback, I'll treat a returned response with status 101 as an acceptance. `Upgrade` will take that response's headers, and the decorator will `set` each one after `Server`. Any other status still refuses, and nullopt still accepts with no extra headers. The handlers comment needs to describe the 101 rule, and the declaration in the connection header needs the new signature and the parser type.

Tests should pin down several things:
- A POST with a body under the limit reaches `onRequest` with that exact body.
- A body over the limit gets 413 and the connection closes.
- A request with a malformed head still gets 400.
- The busy 503 carries `Access-Control-Allow-Origin: *`.
- An `onUpgrade` that returns 101 with `Sec-WebSocket-Protocol` completes the handshake, and the answer carries that header.
- A 404 from `onUpgrade` still refuses.
- A nullopt from `onUpgrade` still accepts.